The bench's screenshots don't look like the game. The application is never given the game's theme, and the scores shot shows a ranking with little or nothing in it. That makes the reworked rankings page, with its larger grid sharing the History window, hard to judge. I want the shots in the game's real look, and a scores shot taken from a full ranking that includes a very long player name.

The bench creates a bare offscreen QApplication, so every grab uses default styling. StatsScreen now relies on theme helpers such as theme::styleCaption and theme::textFont. The shots probably only match the game once theme::apply runs on the application, so I'll call it right after the QApplication is constructed. For the last shot, the bench currently calls screen.showScores() on whatever totals exist, then grabs.

StatsScreen handles a QShowEvent, and the overall ranking appears as the screen opens. After appending totals to the database, I'll hide and re-show the screen so it reloads them, rather than depend on showScores. I'll add twelve "Player n" totals falling by 2150 from 30000, plus "Maximiliana Theodora Wolkenstein-Berg" at 4100. That name ranks last and shows how the scaled grid handles overlong names. processEvents still runs before the grab. The bench asserts nothing, so the check is the scores.png shot itself.